In the parameters editor, a bad date typed into the date field or the date-and-time field, and left by going back a field, is not checked until the user confirms. If the user comes back and leaves that field again before confirming, either with the same bad text or a new bad one, the refusal then puts an empty date back in the box instead of the date it held before. The box should always get back the last good date, however often bad text is left first. A good date typed after the refusal should then be stored.

Today OnLostFocus handles fields 19 and 21 by running the text through field_text::CharToDate with the field's picture. It sets dateError_ for that field when the read failed and the text is not all blanks. Whenever that flag is set, it copies Var(field) into heldDate_, and the field's rule later gives that value back when it refuses the text. The copy is taken every time a bad text is left, not only the first time.

That is the cause. When bad text is left backwards, the check is put off, but the field still takes the value the text reads as, which is the empty date. If the user comes back and leaves the field again while bad text is still there, whether untouched or typed anew, Var(field) is now that empty date. The second leave then overwrites heldDate_ with it. On confirm the rule refuses the text and hands back the empty date, not the one the box held before.

The fix I want is small. Before updating dateError_, I remember whether the field was already flagged, in a local holdsBadText. I then take the snapshot only when the new text is bad and the old state was not. So heldDate_ keeps the last good value from before the first of a run of bad texts. I considered snapshotting on focus gain instead, but after a first bad leave the value on entry is already the empty date, so that has the same problem. I also considered stopping the base class from storing the empty date for unreadable text. That would change how every field is read, which is more than this needs. A guard on the existing flag only touches these two fields.

Edge cases. If blank text is left after a bad one, dateError_ goes false and heldDate_ is not touched, so a later bad text takes a fresh snapshot of the then-current value. The header comment should now say that dateError_ is cleared by a good text left in the field and by the rule's refusal, and that heldDate_ is the last good value from before the first bad text. The clearing on refusal matters. Without it, a bad text typed after a refusal would keep an old snapshot, so that path still needs a look against the rule code. The forward-leave and confirm paths are otherwise unchanged.

The existing test that runs every confirm road (the "Confirmar" click, Enter and the menu) gets named cases. Each case gives the field before the control, and a sequence of texts where nullptr means leave the text as it is. Between entries the test focuses the previous field and expects no message yet. Both date fields are covered plainly, left twice, and typed again. Each case must still show its message, give back the stored value, keep focus on the control, and leave the row unchanged. The period case gets a name and a before-field but keeps one entry.

I also add a test that types an accepted date and leaves forward so it is checked. It then leaves two different bad dates backwards and expects no messages. On confirm it expects the refusal, the accepted date back in the box and no done notice. It then types a good date and confirms, which must succeed. Finally it reads the column back through date_rules::FormatDate and expects the good date stored, for both the date and the date-and-time field.